Monitors built with an incremental algorithm refuse any formula containing Eventually or Globally. Building one fails with "this operator is not available in this build", and only the naive evaluator accepts them. F and G are among the most common STL operators, so the incremental monitors should build and run them like Until. The nesting-depth limit also needs to hold for chains of temporal operators, not just negations and conjunctions. Deeper chains should be refused with the usual message, and a chain at exactly the limit should build, report its summed lookahead, process steps and reset under every semantics and algorithm.

The tree builder visits each formula node with an overloaded set of handlers: atomics, Not, the binary operators and Until. A generic catch-all handler calls fail("this operator is not available in this build"). Eventually and Globally nodes reach that catch-all, so any incremental build of a formula containing them dies. The fix is to give both nodes their own handlers. Each one constructs Eventually<Y, EAGER, ROSI> or Globally<Y, EAGER, ROSI> from TimeInterval{n.start, n.end} and the built child, mirroring how Until is handled. With every node kind then covered explicitly, I can drop the catch-all. Leaving it in would only hide a future missing case until run time. The fail call was the only reason for the internal_failure include, so that include can go, and the unary temporal operators header has to come in.

The depth tests only chain negations and conjunctions, so nothing checks that nesting temporal operators is bounded or works near the limit. Temporal operators are the interesting case, because lookahead accumulates through them. I'll add a helper that wraps a comparison on x in alternating F and G, each over [0, 1ns], and include it in the refusal loop for levels just past MAX_FORMULA_DEPTH and for 100,000. The refusal should come from the depth check with the exact existing message, and should not run into a crash from deep recursion.

For the run-at-the-limit test, MAX_FORMULA_DEPTH levels of a 1ns bound give a root lookahead of 1000ns, which I can assert directly. Then I feed four samples of x at consecutive times with alternating sign and count verdicts. For the naive evaluator, the evaluation time is the step time minus the lookahead. The first step's subtraction has no result, and the other three each yield one verdict, so I expect 3. The incremental tree should emit far more than 1000 verdicts, one per nanosecond its shifted windows reach. I'll only assert a lower bound there rather than pin an exact count. Calling reset afterwards exercises teardown across the deep tree.

Now that G runs incrementally, it is also worth a monitor-level check that delayed quantitative verdicts begin at the first sample's time.